The simulator's serial server carries its own low-level plumbing: a raw eventfd used as the stop signal, its own fault-applying send and interruptible pause, and one long serving loop that mixes waiting, error handling and frame handling. The TCP server duplicates much of this. I want the shared wire-level pieces used in one place, and the serial loop easier to follow, with serving behaviour unchanged.

Today CSimSerialServer holds an int m_hStopEvent. StartServing creates it with eventfd, Stop writes a 1 to it, joins the thread and closes it. Serve builds a ppoll timeout inline whenever an RTU request has started, polls the stop event and the line together, and handles the result right there. Send and Pause apply fault rules, with Pause polling the stop event until a deadline. The TCP server has its own Pause and SendAnswer, so the fault timing logic exists twice. I'll wrap the eventfd in a small stop-event object with Create, Signal, Get and Close. I'll move answering under faults into shared code, probably SimAnswer.h, so neither server keeps its own Send or Pause. The header moves from the server/ includes to wire/.

I'll split Serve into two parts. One waits, and reports input, silence or stop. The other acts on the parser state: it answers a complete request, or drops a bad one, and resets the parser in both cases. The wait keeps the current rules. A stop wakeup wins over input. EINTR retries. Any other poll error is logged and treated as a stop. A timeout counts as silence only when framing, because otherwise there is no timeout. Tests should pin down a few things. Stop must end an idle or mid-frame wait promptly. An RTU frame must end at the gap. A bad frame must be dropped and the next one still answered. Delayed faults must still be cut short by Stop, and that needs checking in the shared code.